This file carries its own private copy of a UTF-8 encoder (lf_appendUtf8). The same code-point-to-UTF-8 logic probably exists in a shared helper elsewhere in the project. Two copies can drift apart, and a fix to one would not reach the other. Log path text should be encoded by the one shared routine, with no change to its output.

lf_logPathText walks path.native() and decodes each unit with lf_decodeLenient. It then hands the resulting char32_t to lf_appendUtf8, a file-local function that writes one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0 and continuation bytes of 0x80 | (bits & 0x3F). Its thresholds are 0x80, 0x800 and 0x10000. It does no range checking beyond that, so anything at or above 0x10000 gets four bytes. The project has gf_appendUtf8, which I'm taking to be the shared encoder that does the same job. The local copy is redundant, and I'll delete it and call gf_appendUtf8 from the loop.

The risk is that the shared encoder differs at the edges. Surrogate code points, values above 0x10FFFF, or replacement behaviour could all be handled differently. lf_decodeLenient can probably yield lone surrogates from malformed input, so I still need to check how gf_appendUtf8 treats them and confirm it is declared in a header this file includes. A test should pin lf_logPathText output for ASCII, two-, three- and four-byte characters and a malformed sequence. The output should match what the local encoder produced. Otherwise the log text would stop matching byte for byte, which the nearby code page comment cares about.